The expected console text for an INI file that lacks every required section is written out in a single test file. The image, program and OTP paths now share one INI validation, and their tests need that same text. Copying the fifteen lines into each test would let the copies drift apart, so there should be one shared copy.

Right now kAllMissing is a plain constexpr array in one test source, placed just after its Validate helper. It spells out the "ERROR: Missing [...] section in the ini file" lines that ValidateIniSections prints, in order, from [MacAddress] through [InterruptPollInterval]. The image-file, EEPROM-program and OTP callers are moving to a common source check. Tests for those callers, and probably for the check itself, will want to assert the same output, and that check still needs a look to confirm it prints this text. The shared test header already holds LoadIniText and kValidSections, so this text belongs there too.

I will move the array into that header and delete the copy in the test source. The header is included by several translation units, so it has to be inline constexpr to keep one definition. The order must stay exactly what ValidateIniSections emits, because tests compare the whole string. I will note that in a comment. The existing test that uses kAllMissing should then pass unchanged through the header, and any new test can compare against it without copying the text.